The search pool still starts its starter and worker threads as plain standard threads, while the project is moving every background thread onto one shared way of starting side threads. As long as these stay on raw threads, the search runs outside whatever the project wants of all its side threads. The search pool should start, keep and join its threads the same way as the rest.

Today the pool keeps a starter thread in Starter and the workers in a vector guarded by StartMutex. startWorkers() creates the starter the first time it finds it not joinable. The starter then builds each worker outside the lock, takes the lock again, pushes the worker into Workers and counts it in Started. close() sets Closing, wakes StartWanted, joins the starter if it is joinable, then joins every worker and clears the vector. Nothing here needs a special thread. It only needs the common operations: build from a lambda, default-construct, move-assign, move into a vector, test joinable(), and join(). So I am swapping the type for the shared side-thread type and including its header, rather than wrapping the pool's own code.

Still to check: the side-thread type has to keep the std::thread behaviour this code relies on. A default-built Starter must report not joinable, and moving a new thread into it must work. The way it fails to start also matters, because the starter builds workers without catching errors. A test should run a search that wants several workers, stop it partway through, and confirm that close() returns with every started worker joined. It should also cover close() before any thread starts.